Copy and Cut do not do what users expect. Copy puts the whole design on the clipboard, whatever is selected, so a band selection followed by Ctrl+C and Ctrl+V lays every component on the board a second time. Until copying only the selection is possible, Copy and Cut should stay greyed out in the Edit menu, and their keyboard shortcuts should do nothing over a selection. Pasting a design that another program offers on the clipboard must keep working. The GUI tests should stop depending on Copy and should check this behaviour in the real windows.

This GUI test file still assumes that Copy works. One test copies from a mirrored and turned window with ID_EDIT_COPY and pastes into a second window. Another test sends ID_EDIT_COPY and has xclip read the bytes back, comparing them with StoreDesign through the ReadBytes helper. Both depend on the behaviour that causes the bug. The clipboard carries the output of StoreDesign, which is the whole design and not the selection, so any paste after a copy duplicates everything. The view-level tests are changing the same way, toward Copy and Cut staying off while Paste still takes an offered design. The frame tests have to follow.

I am choosing to keep Copy and Cut disabled rather than make copy work on the selection. A selection-only format would need its own serialiser and a way to merge it on paste. That is a much larger piece of work. Disabling the commands removes the duplication now and leaves the rest of paste untouched. With Copy gone, the "out" half of the xclip exchange test has nothing to check. I drop it along with ReadBytes, keep the half where another program offers bytes, and rename the test to match.

The mirror-and-turn paste test still covers something worth keeping: a design stored while its view was mirrored and rotated should arrive turned in another window. I can get the same bytes without Copy. I write a.StoreDesign() to a temporary file after the mirror and rotate, then Offer it through an xclip child while the second window is active. Inside that scope Paste should report as enabled and run. The checks afterwards stay as they were: component count is the sum of both, the document is modified, and one part stands where the first window shows it. The old wait for Paste to become enabled becomes a direct query, because the child is already offering the data when I ask.

The new test has to pin down the behaviour the user sees. First I clear the clipboard so that stale data cannot make Paste do something. Then I zoom to the board, pick the selection tool, and drag a band across the client area. I call OnMouseMove, OnLButtonDown, OnMouseMove and OnLButtonUp on the view directly, because a simulated press without a held button ends at once. After that the document should be in kEditSelected with a non-zero selection count. Next I run UpdateWindowUI and check both the router's Query and the menu bar's actual items for ID_EDIT_COPY and ID_EDIT_CUT. A disabled handler alone is not enough if the menu item still looks enabled.

Keys are the other path to Copy and Paste, so I type real keystrokes with wxUIActionSimulator after raising the frame and waiting until the board has focus. Absence of an effect is hard to wait for, so I add Ctrl+U as a sentinel. Keys arrive in order, and once m_nUnits changes I know Ctrl+C and Ctrl+V were already handled. If the sentinel never arrives, the test fails with a message that the keys did not reach the board, rather than passing without testing anything.

After the keys, the component count must be unchanged, the clipboard must not hold our format, the selection must still be there, and the shell must have shown no messages. The header comment and the new includes for the menu and the action simulator change to match.